The messages that explain why a schedule entry cannot be used are built as fixed English strings. These are the messages about a stray field after play=, bad days, dates or times, an unknown end value, an over-long entry, a control character, an unknown or repeated field, a missing on=/off=, and a window that ends before it starts. They never reach Qt's translation system, so an operator running the program in another language still sees them in English. I want these entry messages to be translatable like the rest of the user-facing text, with their wording and arguments unchanged.

Today readPlay and readField return a QString, and parseEntry returns a QString inside a std::variant, that describes what is wrong with one schedule entry. An empty string means the field was accepted. Every problem text is a QStringLiteral, most of them filled with .arg(), so lupdate never extracts it and no .qm file can replace it at run time. The same pattern shows up in the neighbouring code: the schedule edit check, the settings reader, PrintableText, SwitchTime::sunText and the scheme build headlines. They are being moved to translation calls together, so this file has to follow or it will remain the one English island.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. The context needs to be shared across the entry-related texts. The "%1 %2%3 min" text in SwitchTime::sunText uses "ScheduleEntry", so I use "ScheduleEntry" here as well. Translators then see every entry message, including the sun-offset fragment, under one heading. The wrapping messages in the edit and settings code use their own contexts, "ScheduleEdit" and "ScheduleSettings". That is right, because they are different sentences that embed this file's text through %2.

The strings themselves must stay byte-for-byte the same, and so must the order of the .arg() calls, because the English build should behave exactly as before. Some messages have two placeholders filled by two chained .arg() calls. The "%1 characters long … at most %2" message gets the text size and then MaxEntryLength. The control-character message gets the printable character and then its position plus one. I keep those chains in order, since a translator may reorder %1 and %2 inside the sentence and chained .arg replaces the lowest-numbered marker first. The two-string .arg(a, b) forms stay as they are, because they fill both markers in a single pass. That also means a user-supplied value that happens to contain "%1" is not substituted again.

The play= example message contains the Cyrillic word наполнение. With QStringLiteral it was a UTF-16 literal. translate() takes a const char* and decodes it as UTF-8, so the source file's encoding is what makes it correct now. UTF-8 source is the default for modern compilers with Qt 6, but I'd probably confirm the build doesn't override that. The PrintableText change relies on the same decoding for its ellipsis.

Outside this file, the project's translation sources need to pick up the new contexts. That probably means the lupdate target or the CMake translation list, which still needs a look. Without it nothing gets extracted even though the calls are in place. The untranslated fallback is the source text, so nothing breaks if no catalogue is loaded.

Tests should pin the exact English output of parseEntry for representative failures:
- a repeated on=, which gives "on= is given twice"
- an unknown field
- a missing off=
- an over-long entry, checking both numbers in order
- a control character at a known position, checking that the reported position is one-based
- a field after play=, where the field name comes out lowercased

Running without any translator installed, these should match the old strings exactly. That proves the switch left the texts and argument order unchanged.